Every column-name check builds a string for the table and for each name, and it looks the table up again for each name. Callers checking a whole record's keys loop over them one by one. This costs time on hot row procedures. I want a record's keys checked in order with one table lookup and no copying where the names are already text. The same error 5 must still be raised.

Today CheckColumnName takes const std::string& for the table and the column, so every caller copies. The header and line code loops over rec.Entries() and converts each key with ToString() before making the call. Each call also goes through CheckTable, which runs FindTable on every name. I'll change the header to take std::string_view. I'll also declare CheckColumnNames(table, record), which checks every key in the record's order. On the implementation side, a small per-statement checker caches the TableDef after its first lookup. It reads string keys in place and converts other keys into a spare buffer only when it has to.

The table is looked up lazily, on the first name. That way an unknown table still fails with the same error. An empty record probably checks nothing, so I need to make sure callers don't depend on an empty record failing on a bad table. CheckTable, Literal and CheckNumberText move to string_view. Their Refuse messages build a std::string explicitly so the wording stays the same. I still need to check the other callers of CheckColumnName. Tests should pin three things. A bad key fails with error 5 and the same message. A record with a non-string key is still checked. The keys are checked in their order, so the first bad key is the one reported.